After a table edit, the refit runs between the window's events. But zooming in, moving the mouse over the graph and setting range markers prepare the graph their own way, not the way the window's paints do. A changed fit may then run at the wrong moment. These actions should prepare the graph exactly as painting does.

Today ZoomIn and GraphMouseMove call Graph().PrepareForPaint() directly. The calculations panel's range-marker code does the same through FForm.Graph(). The window's paints go through the calculations object when one exists, and that path leaves a fit whose data changed to run between events. The direct graph call probably handles a pending refit differently, so these three spots disagree with the paints. I'll give TGraphForm its own PrepareForPaint that forwards to FCalculations when present and falls back to Graph() otherwise. I'll switch the two form callers to it, and have the range-marker code call the calculations object's own PrepareForPaint, rather than patch each one with its own check.

While a fit runs, the paints among the passes should show a curve. So each iteration draws the best vertex, and a model that gives non-finite values or throws draws nothing. CalculateFunction then has to clear XValues and YValues before FillCurve, or the final curve lands on top of the last drawn vertex. The test should check that at least one paint during the fit shows a non-empty curve, and that the table is disabled while the fit runs.